Walking the entries of a TIFF/Exif directory is slower than it should be when the caller's field filter keeps only a few tags, which is the common case. Every entry pays for a check of whether it points to a sub-directory and for decoding its type, count and value position, even when the entry will never be kept. I want that per-entry loop to do as little as possible for entries that are neither sub-directory pointers nor possibly kept. Fields kept, counts, listed totals, sub-directory walking and error reporting must stay exactly as they are now.

Right now parse_entries loads each entry's tag and asks is_pointer_tag, which runs std::ranges::any_of over sub_directories. It does this for every entry. If the tag is not a pointer, the loop checks the field count against max_tiff_fields, loads type and elements, computes value_bytes, and bounds-checks an out-of-line value against the block size. It then records the position and bumps listed. Only after all of that does it test m_hint with tag_hint_bit and bail out for tags the filter rules out. So an entry the filter will never keep still pays for the pointer scan and keeps type, elements and position live through the loop body.

The hint already gives a one-bit answer to "might the filter keep this tag". The pointer tags are a small fixed set, so their bits can be folded into the same word ahead of time. I plan to build pointer_tag_hint as a constexpr OR of tag_hint_bit over every sub_directories pointer. The walker then stores m_walk_hint as m_hint | pointer_tag_hint. With that, one AND per entry splits the entries into two groups. The cold group, whose bit is clear, can't be a pointer and can't be kept, so it only needs the count check, the truncation check and the listed increment. The few that remain go to a separate parse_marked_entry. That keeps the hot loop small, with no TiffField construction and no filter call. I'll also switch the loop to walk a pointer up to an end pointer and derive the offset from entry - entries, which equals the old i * entry_bytes.

I could keep is_pointer_tag first and just move the m_hint test earlier. That still leaves the any_of scan on every entry, which is the part I want gone. A per-tag lookup table would also work, but it adds storage, and the hint word is already the filter's vocabulary.

tag_hint_bit maps 16-bit tags onto 64 bits, so bits collide. A set bit means "maybe", so parse_marked_entry has to re-check both things exactly. It uses is_pointer_tag to decide whether to hand off to parse_entry. Otherwise it re-tests m_hint to decide whether to build the field and consult m_keep.keep. A tag that shares a bit with a pointer but isn't one must end up as an ordinary field. When no filter is set, m_hint is all ones and every entry takes the marked path. That behaves like the old code, which kept every field.

The marked path works on the members directly, so parse_entries has to write field_count and listed back before calling it and reload them afterwards, as the pointer path already does. The cold path must match the old error behaviour exactly. too_many_fields is checked before the increment. On truncated_field_value, m_field_count is stored, but m_listed is only written on normal exit, as before. The marked path mirrors that order: count check, increment, truncation check, then ++m_listed. Both checks come before any hint test, so errors and listed totals don't depend on the filter.

Tests should compare a narrow filter against no filter on the same blocks and get identical listed and field counts. Sub-IFDs must still be walked when the filter's hint excludes every pointer tag. A non-pointer tag whose hint bit collides with a pointer's bit should come out as a normal field. too_many_fields and truncated_field_value should be raised from both a cold entry and a marked entry. Kept fields should carry the correct offset and position in both byte orders.